The service's watchdog is effectively fed whenever the event loop runs, because its stall check always reports "not stalled". If a line job hangs inside a library call, the service manager never notices. The watchdog should be starved while the line is stuck and fed again once it moves.

Right now Parts builds its WatchdogGate with a predicate that calls Parts::lineStalled, and that method ignores nowMs and returns false. So the gate feeds the manager on every beat, and that only proves the event loop is alive. The line's queue already knows when a job has run past its bound, so the gate should ask core.line().stalled(nowMs) directly. That means dropping the placeholder member rather than filling it in, because a forwarding method would add nothing. I'll leave a comment saying the watchdog is fed only while the queue moves.

The gate's own test should pin the behaviour down with a fake clock. A GetCondition call is made to take a minute, well past its 4 s bound plus 0.5 s margin, and beats run every 2 s from 1 s. The manager should be fed at 1000, 3000, 61000 and 63000, with a single status message at 5000. The log should hold an Error followed by a Notice, and the queue should end up idle.